The job benchmark reports wall time relative to a baseline, validation time, and two peak-memory figures. It says nothing about how much CPU a job burns across all its threads, or how hard it hits the page allocator. A job can hold the same wall time and peak while spending more CPU in parallel work or faulting in far more memory. That is exactly the regression we want to catch in allocator and buffer-reuse changes. Each file-job benchmark should also report per-run CPU time and minor page faults scaled to the input size, so runs of different sizes compare directly.

Today `runJob` resets the kernel's high-water mark through `restartPeak`, times the `JobRunner(...).run(job, input)` call with `Clock`, and then reads `VmHWM:` to fill `peakAboveIdle` and `peakAboveStart`. `Totals::add` accumulates counted time, validating time, baseline time and the peaks. `report` turns those into the `ratio_to_baseline` and `peak_above_*_MiB` counters. None of this sees CPU time or page-fault activity. Wall time hides how many threads were busy, and a peak figure hides churn: a job that maps and unmaps buffers repeatedly can fault heavily while its peak stays flat.

The natural source for both numbers is `getrusage(RUSAGE_SELF)`. It covers every thread in the process, which matters because the library probably does work off the calling thread. I take a snapshot just before `start` and another right after `run.seconds` is taken, and store the differences in `JobRun`. User and system time add together into one CPU figure. `ru_minflt` is the fault count. Major faults mostly reflect page-cache state of the input file rather than the code, so I leave them out. I keep the snapshot in a small `Usage` struct with a `now()` helper so the timeval conversion sits in one place.

I could read `/proc/self/stat` the same way `statusBytes` reads status fields. `getrusage` is simpler, though, and gives microsecond time directly rather than clock ticks. The snapshots also have to bracket only the job run. If they bracketed the baseline copies, the numbers would mix in work that isn't the job's. So they stay inside `runJob` and not in the loop in `BM_FileJob`.

The fault count only means something relative to input size. A 1 GiB input necessarily faults more than a 64 MiB one, so I normalise it to faults per GiB. `report` needs the input byte count for that, so it gains a parameter. The caller passes `QFileInfo(space.input()).size()`, the encoded input on disk, which is what the job actually reads. Both new counters use `Counter::kAvgIterations`, so the sums in `Totals` become per-run averages, matching the "per run" wording in the header. The existing counters are a ratio of totals and peak figures in MiB, and don't need that flag. I document both new counters in the header comment next to the others.

There are edge cases. If the input file is missing or empty, `inputGiB` is zero and the division yields inf or NaN. In practice the benchmark has already produced the input before this point, and a failed job throws and goes to `SkipWithError`. CPU time from `getrusage` has coarse granularity on some kernels, so small runs may show jitter. That is acceptable for a benchmark counter. Any threads the runner leaves running after `run` returns would be charged to the next job, which is probably fine, but it is worth checking that the runner joins its workers.

To verify, I'd run the benchmark at a small `DRAVOLIN_BENCH_MIB` and confirm three things. The two new counters appear for both encoder and decoder jobs. `cpu_s` is at least roughly the iteration time when the job is single-threaded. `faults_per_GiB` stays roughly stable when the input size changes, which is what the normalisation is meant to achieve.